Every paint of the geographic map control copies the whole composed picture onto the screen, pixel for pixel. At a screen-sized frame that copy costs time on every repaint. Paint should show the composed picture without that copy, and two controls must never end up sharing pixels.

Today TGeoMap::Paint composes into d->images.AuxBmp and then runs a CopyRect in cmSrcCopy mode over the whole surface onto the control's canvas. When the picture is exactly the surface's size and composition fills every pixel, I can assign the picture's QImage to Surface() instead, since QImage is implicitly shared. Then the next composition would detach the image and allocate a new one. To avoid that, I keep one spare QImage in TGeoMapImages. When the picture is still shared with the screen, I swap the spare in, so the two buffers take turns. This is why the header needs QImage. When sizes differ or composition does not cover every pixel, I clear Spare and fall back to the copy.

Any drawing on either side must detach it, so I call SurfaceChanged on the picture's canvas after swapping and on both canvases after sharing. The size and format check on Spare matters, as does the null case. Assign copies the bitmaps and should probably leave Spare alone. A soak canonical state may need two paints so that both buffers exist. A test should paint several times and then draw on the screen and on the picture in both orders, checking each side keeps its own pixels. It should also check that a second control assigned from the first shares nothing after both paint.